The GUI test runner starts GTK itself before wxWidgets. This lets GTK set the process locale before the program's own language set-up runs. The tests then don't see the desktop language the way the real program does at startup, including wxWidgets' own translated labels. The tests should match the program's startup.

The test main probes for gtk_init_check with dlsym and retries it a few times, so it can report a missing display before wxWidgets starts. wxWidgets normally stops GTK from calling setlocale during its own init, but this earlier call skips that step. GTK therefore sets the locale on its own terms. Then the app's OnInit is about to call wordloom::ui::UseDesktopLanguage, which the test runner never calls at all. Now that the progress dialog relies on wxWidgets' catalog for its time rows and cancel button, the tests need the same locale path the program takes.

Before calling gtk_init_check, I look up gtk_disable_setlocale through dlsym and call it if it is present. That keeps the lookup optional, so a build without GTK symbols still works. After the assert handler is set, I call UseDesktopLanguage, just as the app does before building its dialog. Tests that show translated wxWidgets labels depend on this, though I'd still check which tests assert on them.